The link tests write the control-channel wire command "spec+ping" and the link's "<- spec+ping" log text as string literals. A change to the wire name or the log format would break them all, and nothing would point back to the source. The tests should take these names from the link's own text definitions and describe the message as a latency ping.

In the link teardown test, the survivor floods the doomed peer with audio and control traffic. The test then waits until the doomed recorder has seen more than 50 audio blocks on "audio-channel" and has logged the literal "<- spec+ping". That literal joins the receive-log prefix to the wire command. It duplicates text the peer already defines, probably in its peer text header. If either part changes, this wait quietly times out and the ASSERT fails for a reason that has nothing to do with teardown.

I plan to add a shared helper in the common test header. It will expose the latency ping command taken from the peer's command constant, plus a function that builds the received-log line. The teardown wait will then call it with the ping command and no transport. The line it builds also carries the transport suffix, not just the "<- " prefix and the command. The teardown wait still matches it because the recorder's saw probably does a substring match and the real log line includes that suffix, but I need to check this. I will also change the comment to say "latency pings" and keep the note that each ping is answered with a pong. The other link tests need the same cleanup.